The private diagnostics helper returns an exit status that can only ever be 0, and its error type stores a numeric code that nothing needs, since the message already states the status. Tidy this so the helper simply runs the tool or throws, and keep the error's message unchanged.

Right now runDiagnosticProcess in DiagnosticsCollector returns an int, but it throws DiagnosticError whenever options_.runTool gives a non-zero status. So the only value it ever returns is 0, and the header comment says as much. DiagnosticError carries that same status twice: once as code_, exposed through code(), and once in the text "%.*s exited with status %d". The return value is noise, and the separate code field duplicates what the description already tells a reader. I'll make the function void and drop the trailing return. DiagnosticError becomes a plain std::runtime_error subclass that inherits its constructors, so the throw passes only the formatted message. I'm keeping the type itself, not switching to a bare runtime_error, because callers probably still catch it by that name to tell a failed tool apart from a start failure.

Anything that calls code(), or uses the helper's return value, will no longer compile. I need to look through the export and backup callers and any tests for those uses. Creating the output file and the non-zero check stay as they are. A test should check that a tool exiting with a non-zero status throws DiagnosticError whose what() names the tool and the status, and that a zero status returns normally.